Recordings can't yet be added to a BIDS dataset from the command line. I want to choose the dataset root, the task and the session, with "rest" as the task if none is given. Without a root, the dataset should go to a "bids" folder inside the recordings folder. The command line also accepts ambiguous input today. A TCP port key given twice, port 0, or several serial ports named at once should be reported clearly, so the program never quietly picks one of them.

Today AppOptions has nowhere to store BIDS settings. TcpPortArgument can only answer Absent, Given or Invalid, and its documented range is 0..65535. PortFromArguments returns a single port, so when the arguments name more than one, all but one are dropped without a word. I'm adding BidsRoot, BidsTask (default "rest") and BidsSession to AppOptions for --bids-root, --task and --session. The parser turns the root into an absolute path straight away, the same way it handles the other path options, because the data folder becomes the working folder later.

The default root depends on the recordings folder, and that folder isn't known when the arguments are parsed. So I won't fill in a default at parse time. Instead I'm declaring BidsTargetOf(const AppOptions&), which builds the dataset target once the folders are known. That is why this header now includes the BIDS dataset header for TBidsTarget. The parser also has to refuse an empty --bids-root and any option other than --subject given twice.

For ports, PortArgument gets a Twice value, and the valid range starts at 1, since port 0 names no real port. TcpPortArgument's implementation still needs a look so it returns Twice and rejects 0. PortsFromArguments lists every port named, in order, so the caller can refuse more than one.

Tests should cover:
- --task defaulting to "rest";
- --bids-root with an empty value giving an error;
- a repeated option being refused;
- TCPIN=0 giving Invalid and TCPIN given twice giving Twice;
- two COM arguments both appearing, in order, in PortsFromArguments.